The JACK real-time test, where a document plays on the server without dropouts, assigns the probe's expected left and right sample values only after the document has been wired up, well after the probe client's ports exist. If the probe's audio callback is already running by then, it can read those fields while they are still unset or being written. The expected values should be fixed before the probe can observe audio, so the test stays deterministic.

Right now the probe gets its api pointer and its "left" and "right" input ports first. The document is built after that: the high and low sources get their gains and are connected to the output. Only then does the test fill in wantLeft and wantRight. The probe's process callback runs on the JACK thread and compares incoming samples against those two fields. If the client is active by that point, and I still need to check where activation happens, the callback races with the main thread's writes and may judge early blocks against default values. The expected values do not depend on the document at all. They come from the constants 0.5 and -0.25 put through the 16-bit round trip: scale by 32767, truncate to int, divide by 32768.

So the simplest fix is to set both fields where the probe is created, right after probe.api and before any port is registered. That way they are in place before JACK can call into the probe. Making them atomics or guarding them with a lock would also work, but it is more machinery for values that never change. The catch is that they now sit apart from the gain settings, so the comment should say they mirror the document's values. Anyone editing the gains on high or low then knows to update these too. The test itself should still require that both channels match these values with no dropouts.